When a place is picked from the atlas, the chart only keeps the latitude and longitude that the boxes show, rounded to the whole minute. A precise chart therefore loses the fraction of a minute that the atlas actually has for that place. The same loss happens when the chart is saved to a birth file and opened again. A chosen place should keep its own decimal coordinates for precise charts. They should survive a save and an open exactly, and a birth file that carries them wrongly should be refused with a clear reason.

At the moment a birth file records the boxes' degrees and minutes, the zone, the chosen `place` and its `timeZone`. Nothing records the atlas's own decimal degrees. `ReadFields` allows only a fixed set of keys through `OnlyKeys`, and `Document` writes only what `FormFields` holds. So once `FormFields` carries the place's own latitude and longitude as optionals, which are empty when the coordinates were typed, the file has to carry them too. Otherwise opening a saved precise chart would quietly change it.

I plan to write `placeLatitude` and `placeLongitude` only when there is a place and a value for each. That keeps files without a chosen place unchanged. The other option is to always write the keys, perhaps as null, but that would clutter every typed-coordinate file.

When reading, each key is optional, but it is only meaningful together with `place`. Having one without a place is damage, and the reason names the missing "place". The value has to be a finite number with magnitude at most 90 for latitude and 180 for longitude. A string, or a value such as 188.4, gets "is not a number of degrees from -180 to 180" (or the matching text for 90). A value that is exactly on the limit is still allowed.

In this test file I want to pin these behaviours down. The first is a round trip. I take the Kolkata case with coordinates set and check that they come back to the last bit, which the members comparison catches once the shared test helper includes the two new fields. The second is a set of refusals: latitude without a place, longitude beyond 180, and latitude given as text. Each is checked against its exact message fragment.

The schema test needs attention too. It compares the schema's properties with the keys written for a "write everything" form, so that form now has to carry a place, a time zone and both coordinates. That way the new keys show up in what is written and must also be named in the schema. I still need to check that the schema file and the documented example gain the two properties. The `BirthFromForm` side also has to keep the boxes' values whenever they have been typed over, but that is tested elsewhere.